Archives made by Info-ZIP-style tools often keep the real UTF-8 filename in an Info-ZIP Unicode Path extra field. The name stored in the record itself is in a legacy code page. Today the reader never looks at that field. So names outside the current code page come out garbled or cannot be extracted. The reader should find and use that UTF-8 name when an entry carries one.

Right now the header parsers only pull out the fixed fields. For the extra area that means nameLength and extraLength, and nothing walks the blocks inside it. APPNOTE 4.6.9 defines the Info-ZIP Unicode Path block (ID 0x7075): a version byte, then the CRC-32 of the raw name, then the UTF-8 name. I want a helper that walks the extra field as a list of 4-byte-header blocks. Given a version 1 block, it returns the CRC, plus the offset and length of the name inside the field. It does not copy the name. Returning an offset keeps it cheap, and it works for both central and local extra fields. The caller should compare nameCrc against the CRC-32 of the raw name before trusting the UTF-8 name. That wiring still needs doing in the readers, and I need to check where names are turned into name text.

The edge cases are about bounds. The loop only reads a header when at + 4 <= length. A block whose size exceeds length - at stops the search with false, since a broken field says nothing reliable. The block must have size >= 5 and version 1, or it is skipped. Tests should cover these cases:
- a valid block after another block
- a block of size exactly 5, which gives an empty name
- an unknown version byte
- a truncated block
- trailing bytes shorter than a header